The kept-sums fill asks SQLite for a 256 MiB page cache. With a sort able to take about as much again before it spills to disk, that leaves less headroom than we want under the program's memory limit at 1,000,000 documents. The progress weights for the fill steps also look stale. Some temporary tuning and tracing environment hooks, KESTOVA_FILL_CACHE_MIB and KESTOVA_TRACE_SLOW, are still in the code. A write-ahead-log checkpoint that copies only part of the log goes unreported. This should be a clean, bounded fill with honest progress.

Today `LargerCache` saves the current `PRAGMA cache_size` in `before_`, then sets a negative size, which means KiB, from `fillCacheKiB`. A `KESTOVA_FILL_CACHE_MIB` override marked TEMP can replace that value. I'm halving `fillCacheKiB` to 128 MiB. The comment's argument still holds: the cache and a sort together stay well under the limit, and now with more room to spare. The override was only for trying out sizes, so it goes, and the pragma takes the constant directly. The weights in `fillSteps` look stale, so they need new figures. I'm taking them from measurements at 1,000,000 documents, and the comment will say they come from two runs on a loaded machine. The meter probably uses them only as proportions, so a loaded machine is acceptable as long as the ratios are believable. The names and count stay the same, so the `static_assert` against `3 + KeptReportSums::fillSteps` still holds.

In the meter, `traceCounted` printed counted-versus-expected to stderr under `KESTOVA_TRACE_SLOW`. It was also a tuning aid, so I'm removing it along with its `<cstdio>` include. In the checkpoint thread, the result of `sqlite3_wal_checkpoint_v2` is thrown away today. I'll ask for the log and copied frame counts and warn when the call fails or copies fewer frames than the log holds. This stays a warning only, since a passive checkpoint can legitimately stop short and the next one catches up. A test should check that the destructor restores the cache size and that the fill still finishes and reports progress through every step.